The LV2 adapter's test harness cannot check whether a plugin's audio run is real-time safe, meaning it makes no heap allocation and takes no lock while running. Tests need a way to observe each processing cycle on its own, apart from the event preparation and output collection around it, so that this guarantee can be asserted under dense input.

Today `Play` splits the stream into cycles whose sizes come from `nextBlock`. For each cycle it calls `Prepare` with that cycle's events, calls `Run(frames)` directly, and then calls `Collect`. A test that wants to count heap calls or mutex locks only during the run has no hook. Wrapping the whole `Play` call would also count the allocations that `Prepare`, `Collect` and the growing output vector make, so the count would mean nothing.

I'll give `Play` an optional `std::function<void(uint32_t)>` parameter that defaults to nullptr. When it is set, it is called in place of `Run`. When it is null, the existing behaviour stays, so current callers are unaffected. The caller's wrapper can put a `CallCounter` around `host.Run(frames)` alone. The new test should send dense note-on/note-off traffic across 16 channels, with the random stream's panics and stops after it. It should assert zero heap calls and zero locks for every filter, while checking that notes are still heard and none are left sounding.